While a message box is open over a form, the form's menu bar should be dead. Today a screen reader can still reach the bar's items, and choosing one runs its action behind the box, even though a sighted player could not click it. An item chosen that way must do nothing while a box blocks its form. This holds for items in submenus as well as top-level ones. Once the box is closed, the items should run as before.

Today Menu::chosen runs an item's action whenever the index is in range and the item has an action. It does not check which form the menu belongs to or whether a box is open. A Menu does not even know its form: it holds only its native menu, the native menu it owns, its submenus and its items. The desktop now keeps boxOwners, the owners of the boxes open now, and it can answer blockedByBox for a given form. A null owner, for a box opened before any form showed, blocks every form. So each menu needs a reference to its form. MenuBar passes its parent, and addSubmenu passes form_ down, so every nested submenu checks the same form. The constructor's declaration and comment need to change to match.

I put the guard in chosen rather than trying to stop the screen reader in the back end. chosen is the one place every path meets: a mouse click, the keyboard, or an accessibility action. A guard there also works the same way on any back end. A test should open a box owned by the bar's form and choose a top-level item and a submenu item, and the action must not run. It should then do the same with a box owned by another form, where the action should run. It should also check that a box with no owner blocks the item, and that the item runs again after the box closes.